Deleting a file on the connected device happens at once. When the device is on-line and a directory row is selected, both the "Smazat1" action and the Delete key send the delete command straight down the line, with no chance to back out. A file deleted on the device cannot be brought back. The user should be asked a yes/no question that names the file number and its name before anything is sent. Answering No leaves the device and the directory untouched. Off-line deletion only edits the list on screen, so it stays unprompted.

Today, in the on-line test, selecting row 0 and triggering "Smazat1" puts "*KORAX@DEL001%001$!" on the wire right away. The entry count then drops from four to three, and the first cell goes empty. The Delete key on the list probably runs the same on-line path. Nothing asks first, even though the device copy is lost for good. Off-line, the same key only trims the document's entries, and that is cheap to undo by reloading the file.

I want one confirmation at the point where the device delete is issued, not a separate one in each caller. That way the menu action and the Delete key share it. It should go through the existing prompts interface as a yes/no question, so the test double can record it and answer it. The text needs its own language-file key, placed after 66 with the same %1/%2 style. In Czech it reads "Smazat %1 (%2)?", with the file number and the name shown in the directory, such as "Smazat 001 (USFEK)?". The test fixture's [CZ] section needs that key added. The real language files probably need it too, and that still needs a look. The off-line path must not ask, so the check belongs on the on-line branch only.

On a No answer, nothing at all must be sent. The entry stays, and the directory view stays shown, because the session should not treat a refusal as an error or a disconnect. Asking again after a No must ask again, not remember the answer. The selection has to survive the refusal so that a later Yes deletes the same row. I also need to take the number and name from the selected entry at the moment of asking.

The tests should pin down four things. First, the existing on-line flow records exactly the one question for 001. Second, with the answer No, both the action and the Delete key on row 2 each ask "Smazat 005 (DRUHY)?", the wire stays quiet, there are still four entries, and the directory is still shown. Third, switching the answer to Yes and pressing Delete sends "*KORAX@DEL001%005$!" and leaves three entries. Fourth, off-line, Delete on a loaded file drops to two entries with no question asked.